The detection-efficiency correction treats every particle alike, whatever the rain is doing. The loss also depends on how hard it rains in the particle's minute, so corrected products are biased. The correction should also weigh each particle by its minute's uncorrected rain rate. Reported efficiencies should show this too.

Today the minute table only collects particles through minute_add, and minute_finish turns a minute's sums into products that include rain_rate. Nothing exposes a per-minute rain rate for use elsewhere. The corrected products need each particle's efficiency scaled by a stream factor of its minute's rain rate, and that is known only after the whole file is read. So the callers in the products tool and in snodump will do a first pass into an uncorrected minute_table. I add minute_rain_rates to turn that table into a map from minute index to rain rate, and rain_rate_at to look a particle's time up in it. Using a map rather than keeping the table itself keeps the lookup cheap and small.

rain_rate_at must key minutes exactly as minute_add does: floor of time over k_minute_s, cast to int64_t. It must also refuse the same times, meaning non-finite ones or those with magnitude over 1e13, and return 0 for them. An unknown minute also returns 0. A test should check that a particle's time maps to the minute that minute_add filled, including negative times and minute boundaries, and that out-of-range or missing times give 0. The header declarations, the apply_efficiency signature and the usage text also change, and the minute CSV efficiency columns pick up the stream factor. That stream factor, and how it behaves at a rate of 0, probably needs a look.